The benchmark file still reaches into the world's creature list through the old loose pieces: the head pointer field and the free function that counts the list. The world now keeps its creatures in one list object that owns its head, tail and count. The benchmarks need to use that object, so they build and report the same creature counts as before.

In the benchmarks, grownCrowd builds a crowd of n creatures from several grown worlds. For each world it starts at w->listHead and uses listLength(*w) to walk forward until only n - count creatures remain. BM_DrawCreatures passes w.listHead to drawCreatures. Both it and BM_ComposeFrame report listLength(w) as the "creatures" counter. The tests elsewhere already drop listHead, listTail, listLength and destroyAllCreatures in favour of the creatures member, with head(), tail(), size(), clear() and iteration. So these call sites have to follow. The benchmarks need no new behaviour.

The plan is a direct swap: w->creatures.head() for the head, and creatures.size() for the length. drawCreatures still takes a head pointer, and the crowd slicing still walks c->next, so the raw head is the right thing to hand over. Range-for iteration would not fit, because the slice begins partway down the list. size() is now probably a stored count rather than a walk, which also makes the slicing loop cheaper. Its return type should suit both the int loop variable and the counter assignment; that still needs a look. There is no new test for this. What matters is that the file compiles and that the counters and crowd sizes match the old values.